The installer test suites and the platform file-manager tests each carry their own filesystem helpers: a scratch directory, file readers and writers, stat wrappers. These differ in name and namespace from suite to suite. I want one shared set of test helpers that every suite uses, so the tests stay consistent and easier to maintain.

Today this installer-core test file imports `testing_support::ScratchDirectory` and calls `writeFile` unqualified. Other installer test files do the same. Some of them also use an unqualified `statOf`, and one defines a local `contentsOf` reader. The platform FileManager test uses a separate `test` namespace that already offers `TemporaryDirectory`, `readFile`, `writeFile`, `statusOf`, `modeOf` and `entryCount`. I plan to settle on that fuller set under `testing_support`, in a common header, rather than grow `ScratchDirectory` with more helpers. The platform tests already depend on those names, and keeping one vocabulary means the platform side only has to change its namespace and header.

In this file the change is mechanical. `TemporaryDirectory` replaces `ScratchDirectory` in the cleanup and removal tests. `readFile` and `writeFile` get explicit using-declarations, since they may no longer arrive through whatever made them visible before. I still need to check that the new `writeFile` accepts the same arguments, including the optional mode used elsewhere. I also need to check that `TemporaryDirectory`'s `operator/` yields something that converts to the `std::string` paths these tests pass to the installer. No test behaviour should change. The existing assertions on removal order and manifests stay the check.